The BMFont fuzz harness can trip the undefined-behaviour sanitizer through its own arithmetic when it reads back font definitions with extreme or non-finite widths, or very large totals. Those reports come from the harness rather than the parser and hide real findings, so the harness should read every field without undefined behaviour.

Today the harness totals common height, each definition's width, xAdvance and id, plus all kerning values, into a signed long. It turns each definition's `rect.size.width` into a long with a static_cast. A fuzzed font can give a width that is NaN, infinite or beyond the range of long, and converting such a float to an integer is undefined behaviour. Adding many large values to a signed long can also overflow, which is undefined too. The sanitizer then reports a crash in the harness, not in `BMFontConfiguration::createFromData`.

I am switching the total to a double and casting the width to double. A double holds any float value, and adding to it cannot overflow in an undefined way. This beats clamping or checking each value, because the total only exists to make the reads observable. The `sum == 42` check and its printf are there so the compiler keeps the reads, so both move to double with a matching format. A NaN total just fails the comparison, which is fine. A good test feeds fonts with NaN, huge widths and many large advances or kernings, and expects no sanitizer report from the harness.